Removing a path that names a symlink to a directory, but ends in one or more slashes ("link/" or "link//"), does not behave like removing "link". It should remove just the link and leave the target's contents alone. A path made only of slashes, meaning the root, should be refused rather than attempted.

Today removeItemAtPath only rejects an empty string and passes the path unchanged to removeEntry at AT_FDCWD. That code checks the item with fstatat and AT_SYMLINK_NOFOLLOW, then opens it with O_NOFOLLOW. A trailing slash, though, makes the last component resolve as a directory, so the link is probably followed anyway. The item looks like a directory, gets opened, and removeContents empties the link's target before the final unlinkat with AT_REMOVEDIR fails on the link. For "//" the path resolves to the root, and the code would try to walk and remove it.

I could reject any path with trailing slashes. But "somedir/" is a normal way to name a directory, so I would rather strip every trailing '/' before handing the path on. If nothing is left, the input was either empty or only the root, and I return false in both cases. Stripping changes nothing for a plain "link", and interior slashes stay as they are. The test should recreate the link on each pass of "link", "link/" and "link//". It should check that the call succeeds, the link itself is gone, and outside/keep.txt survives. It should also check that "//" returns false.